The picture-fit test expects a 1000×900 picture fitted into 320×240 to start at x=26. A 266-pixel-wide picture centred in 320 leaves 54 pixels, so it should start at 27. The expectation should match exact integer centring. Also, the mirrored-preview test's bare conditional expectation draws an ambiguous-else compiler warning, and the test build should be free of it.

The case table in KeepsTheAspectAndCentres says a 1000×900 picture in a 320×240 destination keeps the full height of 240 and gets a width of 266, which is 1000·240/900 rounded down. Centring that width leaves 320−266 = 54 pixels, so the left edge is 27, not 26. The old 26 probably came from halving the unrounded leftover, about 26.67, and truncating. I'll change only the expected Left to 27. Width and height stay as they are, so the table still pins down both the aspect-preserving size and symmetric centring of the integer width. FitPictureRect itself may still need a look to confirm it centres the integer width. If it doesn't, this case will catch it.

In MirroredPicturesStayCentredWithTheirAspect, the checkerboard check is an EXPECT_EQ directly under an if without braces. The gtest macros expand to their own if/else, so the compiler warns about a dangling else. Wrapping the body in braces silences the warning and keeps the same logic: the corner pixel at (1,1) is only checked when the fitted picture leaves a margin there.